Restoring saved settings does not reliably give back the sound they had. The normalize target and DC removal are applied only after the program and the stored parameters have been replayed. Under Normalize, Output is derived from the target, so it comes out from whatever target was active before. Restore then always rewrites Output from its stored, truncated value. Saved and preset settings should sound exactly as they did when they were made.

Right now `selectProgramValues` calls `setProgram` and then replays `stored` in `kReplayOrder`, and only then sets the normalize target and DC removal. With Normalize on, the limiter threshold links Output to the target. So every Output the replay derives uses the previous target, for example from a preset chosen earlier, and not the one in `settings`. I'll set the target and DC removal first, so the replay sees the saved target and derives Output just as it did when the settings were made.

`restoreSettings` then calls `setParameter(kOutput, …)` with the stored value every time. Where the replay has already derived that same value, this throws away the engine's exact gain and rebuilds it from the truncated stored value, which changes the bits. I'll write Output only when `storedValue(kOutput)` differs from the saved one, which is the case where the normalizer or the user moved it.

A test should load each preset over a different preset chosen before, with Normalize on and with it off, and expect bit-identical output. A save/load round trip should give back the same state.